On a small screen a message box can run far past the screen's edge: GTK's box was 8,034 pixels wide for a name at the length bound. Boxes should fit their text to the screen, and tests that check a box's text must still check the program's whole message.

Today `ExpectBox::OnInvoked` takes the text to check straight from `box->GetMessage()`. It then compares it whole, as a start or as a part. Once boxes fit their text to the screen, by breaking it into lines and, where the lines will not fit the height, cutting each name in its middle, `GetMessage` returns the fitted text. Every expectation written against the program's own message would then depend on the screen it runs on. Comparing after stripping blanks and line breaks would not be enough, because a cut name loses characters.

So the helper should read the whole message the program asked for, through `WholeMessage(*box)` from `WxUserServices.h`. The fitting itself gets its own checks of what is shown on 800 x 600. I still need to look at what `WholeMessage` returns for a box that was not built through the services; probably the plain message. A test should pin down that an expectation naming a name at the bound still matches on a small screen.